When a pack manifest takes a file from an archive, and the archive entry names a folder (it ends in "/"), the launcher does not say plainly that a folder was given where a file is needed. A bad entry path is also reported only with the file's path and a bare reason, without the entry or the archive it comes from. Pack authors should get a clear, specific error for each case, naming the file, the entry and the archive, so they can fix the manifest.

Today `validate_file` runs `paths::check_relative_path` on `a.entry` as given and, on a reason, fails with "Небезопасный путь entry в архиве" plus the file path and that reason. A trailing slash goes into that same check. I have not confirmed how `check_relative_path` treats it. It may reject it with a reason that says nothing about folders, or let it through to extraction, where it names a directory. Either way the author gets no useful message. I'll move this into a small helper, `check_archive_entry(path, source)`. It strips every trailing '/', runs the path check on the stripped form when something was stripped (otherwise on the entry itself), and only then, if the path check passed and slashes were present, reports "Элемент архива — папка".

Checking the stripped form first means a folder entry that also fails the path check, such as one containing "..", is reported for its path rather than as a folder. An entry made only of slashes becomes empty, and the path check should refuse it; that needs confirming. Both messages now name the file, the entry and the archive. Tests should pin down a plain file entry passing, "dir/" and "dir//" giving the folder error, "../x/" giving the path error, and "/" being refused.